When a lens .tti file holds two user notes sections whose names differ only in case, such as [MyNotes] and [mynotes], closing the folder keeps the first and drops the second. The user's own text is lost. Both sections should survive the rewrite. A file the program refuses also must not be touched on closing. That covers a damaged file and a file made for a different system.

UnknownSectionsOf keeps each section the reader reports by its key and header line, and takes the body with SectionBody. The reader names a header only once, so a later section with the same name never reaches the kept list, and the rewrite drops its body. Teaching the reader to report duplicates would touch shared reading code. Instead, after keeping a note I scan the text from the line after note.line. Each row is trimmed of a trailing '\r' and compared with LowerCaseAnsi, and every match is kept with its own body. The scan has to stop cleanly on a last line with no line end. WriteKeptSections finds a section through file.SelectSection(header), and a second header of the same name would only find the first one again. So I record written headers, lowercased, in a std::set and act on each name once. That means the second section has to reach the output some other way. Probably it is already carried over from where the old file holds it, but I need to check that before trusting it.

One test rewrites a file containing "[MyNotes]\nfirst\n\n[mynotes]\nsecond\n" and expects that exact text in the result. The other test loops over two cases and expects the file to come back byte for byte after Cancel and Close. The first case is a damaged file, whose last line lacks a line end, and the box must say "is damaged". The second case is a file set for metres at infinity while the system is not finite.